The tree's two diagnostic frame items, MasterReq and SlaveRes, share one item kind. Code that handles them has to work out which is which from the item's position among its siblings. Representation items also have no record kind of their own. Each item should say directly what it is and which record it shows, so callers no longer infer this from tree position.

Today the header has a single DiagnosticFrame kind. Callers go through ClassifyItem, siblingIndex and parentSiblingIndex. DiagnosticFrameTable picks MasterReq when the index is 0 and SlaveResp otherwise, so the meaning of that item hangs on the order in the rebuild. The same goes for composite nodes, whose configuration comes from parentSiblingIndex. Representations map to no EntityKind, so EntityKindOf returns nothing for them, even though they do show a record. I split the diagnostic kind into MasterRequestFrame and SlaveResponseFrame and add EntityKind::Representation. Then EntityKindOf can map TreeItemKind::Representation to it. I also reword both comments, because Add and Delete still don't create or remove representations.

The callers switch on item.kind and read item.record for the index and parent, falling back to -1 when there is no record. That means the new Representation kind must not slip into AddEntity or RemoveEntity paths unhandled. This probably needs a look: DeleteTreeItem now passes any record straight to RemoveEntity. Tests should check that each diagnostic item fills the right keyword table. They should also check that the Representation kind maps through EntityKindOf, and that delete leaves representations alone.